A forked child inherits every open descriptor of its parent and keeps it until it closes it itself. For a subscriber this means a child can keep the publisher's connection looking alive, and keep a cursor slot's lock held, long after the process that opened them has died. The slot then cannot be reclaimed for as long as the child lives. Descriptors like these should be closed in a child as part of fork() itself, while the parent's own descriptors and everything on them stay as they were.

Today this file holds only the fork generation counter and the handler that bumps it. `ForkEpoch` builds on that counter so an object can tell it is in a child without a system call. That protects objects from acting on the parent's state. It does nothing about the descriptors themselves. The subscriber keeps `stream` and `wake_fd` as plain `UniqueFd`s and compares `::getpid()` with `owner_pid` in its destructor. A child therefore holds open copies until it happens to destroy the subscriber, which may be never. An open file description lives while any descriptor of it is open. The publisher keeps seeing the connection as open, and a lock taken through that description stays held.

O_CLOEXEC only helps across exec, not across a plain fork. Closing lazily when the child's copy is destroyed depends on the child's lifetime, which is the problem itself. So the close has to happen inside fork(). I plan to keep a process-wide list of such descriptors and register `pthread_atfork` handlers. Prepare takes the list's mutex, so no descriptor is half opened, half registered, or closed but still listed at the moment of the fork. The parent handler just unlocks. The child handler may only do async-signal-safe work, because the parent may be threaded. It runs `::close` over the list, then `clear()`, which keeps the storage and allocates nothing, then unlocks. Emptying the list matters because otherwise a grandchild would close numbers the child has since reused.

Registration has a window. Wrapping an already open `UniqueFd` cannot stop a fork that falls between creation and registration. So I add an `open()` that runs the creating callback under the mutex. The callback must not fork or make another such descriptor, since the mutex is not recursive. `reset()` in the opener's process removes the number by swap-and-pop and closes it under the mutex. In a child it only forgets the number, because the child already closed it and may have reused it. Moves carry the `ForkEpoch` along with the number. The registry is heap-allocated and never destroyed, so closes during static destruction still find it, and the atfork handlers are installed once, on first use. To define `ProcessLocalFd` in `qorva` rather than in `fork_detail`, I split the nested namespace declaration.

The class also needs declaring in the header. The subscriber switches both descriptors to it and uses `ForkEpoch` instead of the pid. Its teardown changes order: the stream closes first, so the publisher sees the hangup before the slot is freed and its lock dropped. The slot lock is carried by the ring's own descriptor, so that descriptor probably needs the same treatment; it still needs a look.

Tests should claim a slot, fork a child that either lives on or exits at once, and let the parent either live on or end without releasing the slot. Each case should then check whether the slot can be freed and its lock taken from another description. They should also check that `get()` returns -1 in a child, and that a descriptor reset in the parent is no longer closed in later children.